The mesh rasterizer's low-level helpers, for creating and destroying buffers and images and for uploading a mesh, are private. Tests therefore cannot exercise them directly. Making them callable from outside brings a hazard. Each helper assumes init has already run, so calling one on a fresh rasterizer would use a missing Vulkan context or command pool. Calling init twice also silently drops everything the first call made, and none of it is released. I want these helpers usable by tests. Without a context they should fail cleanly instead of crashing, and a second init should be refused with an error message.

Right now every one of these helpers (createBuffer, destroyBuffer, createImage, destroyImage) dereferences the context pointer unconditionally. That only holds while they stay private and are reached only after init sets the pointer. uploadMesh submits its copy from commandPool, which init creates. init begins by assigning context = &ctx before doing anything else. So a second call simply overwrites the state, and the handles from the first call are lost without being destroyed. The header is being reworked to move these helpers into the public section, and GpuRenderer is getting the same treatment. Both sets of helpers therefore need to guard themselves.

The guard I'm choosing is the smallest one. The create functions return false when context is null. The destroy functions do nothing when context is null. uploadMesh additionally returns false when commandPool is null, because its copy goes through that pool, and I'll note this in a comment. I could make callers check some "ready" state first, but guarding inside each helper keeps them safe no matter who calls them. For init, I move the context assignment after a check. If context is already set, init fails with "the mesh rasterizer is already initialised". I rely on the context pointer as the marker, and I keep the assignment ahead of requireGraphicsQueue as before. That means an init that fails partway still counts as having run, and a retry on the same object is refused too. This matches what the header will say: init runs once. Nothing has to be torn down on that path, because the destructor handles whatever was made.

Tests should cover a fresh rasterizer. Its createBuffer and createImage return false, its destroy calls return without crashing, and its uploadMesh returns false. A second init should return false with the message set, and the counts from the first init should stay unchanged.